The window needs a zoom for use on a projector: a key steps it larger or smaller, and another sets it back to its designed size. At the moment only the controls' boxes and fonts can be made larger. The frames, bevels, arrows, check marks and slider thumbs come from the window's track-bar style, and they stay at their native pixel sizes. A zoomed window therefore looks like oversized boxes holding tiny decorations. Every control should look as it would on a screen of that scale. Its text should still be drawn crisply in the widget's own larger font, and sliders should keep their inset channel and tick marks.

Today TrackBarStyle is a thin QProxyStyle. It inherits its constructors, overrides subControlRect to inset a slider's channel by ChannelInset, and overrides drawComplexControl to draw the track bar with ticks that follow that channel. Everything else goes straight through to the base style. That style works out metrics, rectangles and drawing in real device pixels, so it knows nothing of a zoom. When the form scales every geometry and font, the base style still hands back frame widths, indicator sizes and arrow boxes at their native size.

I could scale each metric and rectangle one by one. That breaks down fast, because the base style combines metrics inside its own code and calls back into the proxy for more of them. Instead I'll give the style a zoom and do the work at the designed size. An outside call shrinks the option's rect to the unzoomed box with Unzoomed. It also rebuilds the option's fontMetrics from the widget's font divided by the zoom, using pixel size when the font has one and point size otherwise. Icon sizes on button and tool-button options shrink the same way. The call then goes to the base style, and its result is brought back up. Rects go through Zoomed, sizes are multiplied, and hit-test points are divided with floor. Drawing calls save the painter, scale it by the zoom and restore it afterwards.

The main trap is re-entry. While it works, the base style calls pixelMetric, subControlRect and the like back through the proxy, and those inner calls must not be scaled a second time. So a mutable depth counter is raised for as long as a designed-size call lasts. Scaling() is true only when the zoom differs from 1 and the depth is zero. A small RAII helper, DesignedSize, is a friend that raises the counter and holds the copied option. The copy has to keep the option's concrete type: slider, tool button, group box, complex, button, focus rect or frame, with plain QStyleOption as the fallback. Without that, a qstyleoption_cast further down would fail on a sliced option. The existing slider code moves into private ChannelRect and DrawSlider so it can run in both paths. The public overrides wrap them when scaling and call them directly when not.

Text needs its own handling. Drawing it through a scaled painter in a shrunk font would blur it. So drawItemText, when it runs inside a scaled drawing (zoom not 1 and depth above zero), undoes the painter's scale. It then draws into the zoomed rect in the widget's real font. At zoom 1, or when called from outside, it passes straight through.

Rounding matters at the edges. Unzoomed floors the left and top and rounds the right and bottom edges, and Zoomed rounds all of them. That way adjacent boxes don't open gaps, though a one-pixel control can collapse. Pixel font sizes are clamped to at least 1. With a zoom of 1 every path reduces to the old behaviour.

Elsewhere, the form has to build a new TrackBarStyle with the chosen zoom and switch controls to it before the old style goes. It also needs to record the designed boxes and fonts once so they can be scaled, and hook up the zoom keys. The chart, which paints itself, needs the same designed-size layout and a scaled painter. For tests, I want to pin down that pixelMetric at a zoom of 2 doubles the base value from outside but not during a nested call. Zoomed and Unzoomed should round-trip on whole-number rects. A slider's handle rect at zoom 2 should be roughly twice the one at zoom 1 on a doubled widget. A hit test on the doubled handle should still return SC_SliderHandle. At zoom 1, results should match the base proxy exactly.